Every route request copies the route manager's whole set of strategies and options only to apply them to the router. For a short route, that copy costs more than the search. Applying the props also quietly adds any strategy or option value it cannot find, so a stale selection changes the stored props. Applying should read the props without changing them, so that the shared set can be applied in place.

Today Router_props::apply is non-const. It calls find_or_add on strategies for current_strategy and on each option's values for its value, and it collects mutable Router_option pointers before the stable sort by priority. Because of that, a caller can't apply the manager's props directly. It has to take a copy through get_router_props, which is what the route request does. I want apply to be const so the manager can apply its own props_ under props_lock. A missing entry should still count as an empty Router_setting, because an empty setting still decides the router's flags: a missing strategy has to clear something like allow_ipm_finish. So I'll add a small local helper. It returns the mapped setting, or else a caller-supplied empty Router_setting that is reset and given the id. I'll reuse one such empty object for the strategy and for every option, since each apply consumes it right away.

The manager needs to gain apply_router_props and select_strategy, which replaces the copy-edit-update sequence in the create command. The tests should check two things about a const Router_props: that a missing strategy and a missing option value apply as empty ones (the IPM flag turns off), and that neither of them gets added to the maps.